The hostile-client test that checks a flooding address is served again once its connections close uses a hand-rolled retry loop of 50 attempts, 10 ms apart. On a loaded machine that budget may run out too soon. When it fails, it reports only a status mismatch. The wait should follow the suite's shared timing and say what it was waiting for and what the last answer was.

In OneAddressCannotTakeEveryConnection, after `flood.clear()`, the test polls `exchange(get("/api/settings"), "127.0.3.1")` up to 50 times, sleeping 10 ms between tries. It then asserts `status_of(answer) == 200`. That caps the wait at roughly half a second, which is probably too tight when closed connections take longer to free their places. A failure shows only a mismatched status code, not the response that caused it. Other tests are moving their ad-hoc polls onto a shared `testing::eventually` helper in support/eventually.h, which takes a description, a predicate and an optional limit, and returns something `EXPECT_TRUE` can report on.

I'll include that header and wrap the exchange in the predicate. The predicate assigns `answer` and returns whether it is 200. The helper's description names the condition, and streaming `answer` after the expectation shows the last response on failure. I keep `answer` outside the lambda so it survives the loop for that message. I rely on the helper's default limit, with no explicit one here.